The image codecs link TurboJPEG directly, as they do libpng, giflib and libtiff. So the program cannot start, or cannot be packaged, on a system that lacks one of these libraries, even when the user never touches that format. JPEG support should depend on whether TurboJPEG is present when it is first needed. If it is missing, decoding and encoding JPEG should answer "unsupported" and everything else should keep working.

The JPEG codec now calls tjInitDecompress, tjInitCompress, tjDecompress2, tjCompress2 and the other tj functions through ordinary linked symbols. That is a hard dependency: if the library is missing, the dynamic loader fails before any of our code runs. I want to load TurboJPEG at run time, by a soname supplied by the build, the first time a decode or encode needs it. The other codecs are taking the same route, so I declare the whole set of tj functions the file uses through the shared-library helper macro. Every call site then keeps its plain name, and the Handle and JpegBuffer wrappers need no other changes. A hand-written dlopen/dlsym table per codec would repeat the same lookup and fallback logic four times.

The list of functions has to be complete. Any call left off it would still bind at link time and quietly bring back the dependency, so I check every tj call against it, including tjFree and tjGetErrorStr2 inside the wrappers. Both entry points check library.available() before anything else. Decode returns refused(Status::unsupported) and encode returns Status::unsupported, so a missing library is never reported as no_memory. The file's header comment should say this. A test should pin down that a JPEG decode and encode succeed when the library loads. Simulating its absence probably needs a build-level hook, which still needs a look.